If a memo is saved for the current minute just after that minute's reminder pass has already run, the reminder can be lost. It should still pop up exactly once, marked as due rather than missed, and stay gone once dismissed.

The reminder thread runs a pass every 27 seconds, so each minute sees at least two passes. Reminders are now worked out by the schedule from a kept state together with the current wall minute, instead of a per-thread memory of what was shown last. The gap is the case where a pass at 14:30 finds nothing, and a memo for 14:30 is saved seconds later. If the schedule only looked for memos after the minute it last checked, the second 14:30 pass would skip this one. The 14:31 pass would then treat it as past, showing it as missed or not at all when catch-up is off.

I want due-ness to depend on whether this memo has been answered, not on whether its minute has already been passed over. I am pinning this down with a fixture test. It runs an empty pass at 14:30, then saves the memo and runs another pass in the same minute. It expects exactly one entry, with ShowReason::Due. It then dismisses that entry and expects nothing more at 14:30 or at 14:31. The 14:31 check matters, because an answered memo must not come back as missed. A pass soon after saving probably relies on the wake event, but that still needs a look.